The UDP server can only open and bind its own socket. Because of that it cannot take a socket that is already bound and handed over by a service manager (socket activation, inetd), or by a program that binds a privileged port and then drops its privileges. The server should be able to adopt such a socket, in receive-only or peer mode, and own it from then on. Anything that cannot be adopted should be refused cleanly, with a clear reason.

Today every constructor of UDPServer builds the first socket itself. Internals opens and binds it from a SocketPlan that firstPlan makes, then reads the bound port back, and sharedPlan gives later workers that port in a port group. There is no way in for a descriptor or a SOCKET opened elsewhere. A tagged struct holding a std::uintptr_t covers both a POSIX fd and a Windows SOCKET without overloading on int, which would clash with the port constructors. I add two constructors, one receive-only and one peer, because these are the two modes the server already has. The plan then comes from the system (an adoptionPlan read off the handle) rather than from arguments, so localPort is whatever the socket is bound to.

The server must not rebind, and it must change only what it needs: non-blocking, no inheritance, packet info on wildcard addresses, and the error queue. Each refusal has to happen before anything is touched: not a socket, not UDP, not bound, and in peer mode a family mismatch, which sameFamily checks up front. sharedPlan must reset adopted so that added workers open their own sockets. setWorkers above one has to fail unless the adopted socket is already in a SO_REUSEPORT group. Tests should pin each error code, check that the handle stays open after a refusal, check the port that gets reported, and check that the server closes the handle when destroyed.